Reversing a warehouse transfer reads the chosen row and its partner by key, then locks them again by key. A key such as RKBIZ plus product name, or product plus item number, may cover more than one row, and a row can change between the read and the lock. The reversal should lock exactly the rows it examined, in one step. Reversal should also stop locking the document counter a second time when inserting the reversing row. The warehouse lookup should also work outside a unit of work, so dialogs can show what they found.

Today FindTransferPartner walks the rows that rowsByKey returns for RKBIZ;MEGN. It converts each one to a MovementRow, skips the row itself, and keeps the candidates whose opposite quantity matches. If there are several, it keeps those whose CRNEV is the own warehouse. It returns only the MovementRow, so the caller has lost the columns as they were read. To lock the partner, the caller has to look it up again by key, and that can reach a different row of the same key or a row changed since the read. I want to keep each candidate paired with its column map, and to hand the map back through an optional QVariantMap pointer that defaults to nullptr. That keeps existing callers compiling. The reversal code can then lock the row with Table::editByValues. If the row has changed since the read, the lock falls back to the key lookup and rereads the row as it is now. The STORNO/STORNOT refusal applies on both paths.

The second need is the document counter. reverseSingle already calls lockDocumentCounter, and lockDocumentCounter returns the last number. InsertMovementRow then locks and raises the counter again. I am adding an overload that takes lastNumber and does not lock a second time. The plain version stays for callers that have not locked the counter.

I am also rewording the FindCurrentWarehouseRow comment. The read is meant to go to the shared connection when no unit of work is open. warehouseRowsNamed needs that fallback, and I still need to check that unitConnection behaves that way.

A test should pin down three things. Of two rows sharing MEGN;TTSZ, editByValues locks the very row whose values were read. A second workstation gets a lock-conflict edit error on that row. After the row changes, a lock by the old values locks nothing.